The UI is being made DPI-aware. Fonts, corner radii, padding and the logo now scale with the window's DPI. The end-to-end screen tests have no way to check that text or a picture is actually drawn larger at a higher DPI. We need a way to measure, on screen, how much of an area is covered by drawn ink. Then tests can compare text and logo sizes across DPIs and catch anything left unscaled.

The screen-looks helpers can already read a rectangle of screen pixels with ScreenArea. It returns rows of 0x00RRGGBB values. Nothing turns those pixels into a measurement. I want a helper that takes a screen rectangle and the plain fill colour the control paints, for example skin::kEditFill behind the faded logo. It should return the tightest rectangle of pixels that differ from that colour. Comparing ink extents is sturdier than comparing exact pixels, because font rasterisation and antialiasing vary while glyph height and logo size still track the DPI. A COLORREF stores red in the low byte, so I have to rebuild it as 0x00RRGGBB before comparing. I also mask off the top byte of each pixel.

There are two edge cases. If no pixel differs, I return an empty rectangle at the area's corner, which the header can describe as empty. Otherwise the result is in screen coordinates, offset from the area, and the right and bottom edges are exclusive. A test should pin down that text and logo bounds grow roughly in proportion between 96 DPI and a higher DPI. It should also check that a blank area gives an empty rectangle.